PNG saving of large images is slower than it needs to be, and the output is slightly bigger than it could be. We want big images to encode a little faster and compress a little smaller. A modest extra amount of encoder memory during saving is acceptable.

In EncodeImpl I already set up the libpng writer. I apply the caller's filter if it is non-negative, and the compression level if it is between 0 and 9. I also enlarge the compression buffer to 1 << 17 so IDAT chunks are fewer and larger. What I leave at libpng's default is zlib's memLevel, so deflate runs with a smaller hash table than it could use. On large images that means more hash collisions and shorter match searches, which costs both speed and ratio. Setting png_set_compression_mem_level to 9, zlib's maximum, gives the largest hash table for roughly 256 KB of memory per encode. That cost is fixed, unlike raising the level or changing strategy, which would change the speed/size trade-off the caller chose.

The call goes next to the buffer-size setting and before png_write_info, so it takes effect before any image data is compressed. It does not interact with the user's level or filter choices, and it does not change the decoded pixels. Level 0 stores data uncompressed, so there it probably has no effect. A test should round-trip a large image at several levels and check that the decoded pixels are identical. It could also check that the output is no larger than before.